A retry of a device batch sends rows the server already answered for good again, such as another account's phone or a MAC it won't take, and they fail the same way. The retry's results also stand apart from the run they retried. Retries should skip such rows, and users should see one combined result.

Today retryCells picks rows only by outcome: anything Failed, Unknown or NotSent goes again. A Failed row whose answer is final, where MacResult carries answeredForGood, is sent once more and fails the same way. I'm adding a worthRetrying overload that takes the whole MacResult, so the outcome rule and the final-answer check sit in one place. retryCells then calls it. I'm keeping the outcome-only version because other callers, such as report reading, probably still use it.

For merging, mergeRetried takes the first run by value and replaces each result whose row and column match a retried result. It keys a map by the (row, column) pair, because one row can hold several cells. The ending state comes from the retry: cancelled, serverNotAnswering and its phrase, and loginEnded. mixedCase is ORed across both runs. Counts like emptyCells stay from the first run. The tests should check that final-answer rows stay out of a retry, that unmatched rows stay untouched, and that a cleared serverNotAnswering carries over.